The editor context, which is meant to be the window's headless core, still builds the photo markup manager itself and depends on widget code. It takes the concrete skin component, creates the widget-side corner manager, and reports a failed end-of-session save through the window's exception dialog. So it cannot be built or tested without the UI libraries. The window should hand the context these pieces through their headless faces instead. The context should still work with no markup and no report target given, and a failed save should still reach the user when the window is there.

Today EditorContext takes a MainFormHost and a SkinComponent pointer. In its constructor it makes a TCornerManager and hands that to PhotoWorkflow. FormCreate calls UpdateEyeScale on it. Teardown catches a failing save and calls ReportCurrentException(ShowExceptionReport). The window reaches the markup through context_->CornerManager() and attaches itself as its host. All three of these are widget code of other libraries: the skin component, the crop markup, and the form exception dialog. That is why the context's header and source pull in UI includes, and that coupling is what I want to remove.

I plan to have the context depend only on the faces. It takes SkinSwitch* instead of SkinComponent*, and a std::unique_ptr<MarkupManager> it owns from then on. It also takes a ReportSink stored in report_, and Teardown passes that to ReportCurrentException. The header then needs the exception_report and photo_workflow headers for ReportSink and MarkupManager, and the forward declarations of TCornerManager, PhotoWorkflow and SkinComponent go away. I could instead leave the context making its own markup and inject only a factory. Passing the finished object is simpler, though, and ownership stays in one place, which is the context, because the workflow holds a reference into it.

Several edge cases need care. A null host already means the window is never asked anything, and a null skin should simply mean no skin is loaded. With no markup manager given, the workflow still needs something to reference. I'll use a private NoMarkup whose StartCrop, StopCrop, SetFoundCrop and UpdateEyeScale do nothing, whose CropStep returns csDoBegin and whose FoundCropWaiting returns false. That way markup_ is never null and Markup() stays a plain dereference. A null report means stderr, which probably depends on how ReportCurrentException treats an empty sink and still needs a look. The order of members matters: markup_ must be declared before workflow_, since the workflow is built from *markup_.

The window now has to build the TCornerManager itself. It keeps a raw cornerManager_ pointer before moving the object into the context, and it passes ShowExceptionReport as the sink so users still see failed saves. It also needs its own CornerManager() accessor, because its code uses the concrete type: SetHost, CropLayer, UpdateImageCorners. The context's accessor now returns MarkupManager& as Markup(). Every call through context_->CornerManager() in the window, and in the main-window and markup-page tests, switches to form->CornerManager(). The form_exception include moves into the window. The destructor's host reset keeps working because the context, and with it the manager, outlives that line.

For tests, I want an EditorContext built with a null host, a null skin, no markup and no sink to run FormCreate and FormDestroy cleanly. A context given a recording sink should receive the exception when a teardown step throws. The existing window tests must still find the same TCornerManager the window attached to.